The About box credits always name the groups of people (our team, our users, the bug reporters and beta testers, and the game's makers in the copyright note) in hard-wired English, even when another language is loaded. These are ordinary words, so they should come from the loaded language like the rest of the dialog.

Today the credits builder holds fixed English strings for the team ("The Packwright team", plus a lower-case form for running text), for users, bug reporters, beta testers, for "its makers" in the game copyright line, and for the signature "— The Packwright team". The Roles and Translations tables point straight at those strings, so a German user reads German role and language names next to English group names. My plan is to give each group a language key (CreditsTeam, CreditsTeamInText, CreditsUsers, CreditsBugReporters, CreditsBetaTesters, VocksMakers) and have the tables store keys, not text. The signature is the em dash plus the translated team name rather than its own constant. Product and library names stay as literals, because they are names and not words of the language.

The code that assembles the lines has to look these keys up, and the language files probably need the new entries so English still reads as it did. The test loads German values into the English table and checks four things: Czech is credited to the users, UK English to the team, the copyright line says "by seinen Herstellern;", and the last line is the em-dashed team name.